When the program starts, the splash window with its "正在载入数据，请稍候……" tip is meant to be visible while the library loads. Often it is not. The window manager maps the window late, and the load hands out no events, so the user can see an empty frame or no splash at all. The splash, with its tip visible and inside the window, must already be painted on screen before the load begins.

Start currently creates the frmSplash, calls show() and repaint(), and runs one processEvents() pass before it opens the database and builds the main form. If the window is not yet mapped or exposed, that single repaint achieves nothing. The blocking load that follows delivers no events, so nothing gets painted until it finishes. I will move the splash setup into a showSplash function that returns the window. It loops, processing events in short slices and repainting once windowHandle() reports it exposed, until hasBeenPainted() is true. A time limit keeps a headless or uncooperative display from blocking startup forever, so the load goes on anyway once the limit passes. I prefer this loop to a fixed sleep or a single extra processEvents, because it ends as soon as the paint has actually happened.

Start then calls showSplash. In the test I call MainSub::showSplash() directly and check several things when it returns: the window is visible and has been painted, lblTip is visible with the exact loading text, and the tip's geometry, translated by the window position, lies inside the splash geometry. The test also needs the frmSplash and QLabel includes.